A split folder carries only JoinFiles.bat, a Windows batch script. On Linux or macOS there is no script to rebuild the file from its pieces without the tool itself. A split should also write a join script that runs in a POSIX shell and is named JoinFiles.sh, so users on those systems can rejoin the pieces in the same way Windows users do.

SplitFile now writes the pieces and the checksum file, and once count is above zero it writes JoinFiles.bat from scriptText plus JoinScript::tail. The batch script is the last file written, and the cleanup on failure relies on that: a folder that holds JoinFiles.bat is a whole set. So the shell script has to be written before the batch file, not after. It gets its own builder, probably a ShellJoinScript::text taking the file name, count, width and the checksum setting. I keep it out of the batch text path because the two script languages share nothing. Its path is tracked in shellPath and cleared once it is closed. The failure cleanup loop then also removes it if its own write fails partway, and the rule stays true: a folder that holds JoinFiles.bat also holds JoinFiles.sh.

The tests that count or list the folder contents have to move. In this file, the hostile-names test expects JoinFiles.sh in the exact set of names. The second-split test expects 43 entries instead of 42: 40 pieces, the checksum file and two scripts. The CLI test's name set gains JoinFiles.sh as well. The hostile-names case also matters for the new script. Names must not run anything in a POSIX shell either, and the existing assertion that only the set and the rebuilt file appear should probably cover that.